The grid benchmark runner only prints timings and always exits with 0. A missed performance goal, such as a slow arrow-key repaint, goes unnoticed unless someone reads the output. Each grid benchmark program should be able to check its own figures against goals, and a miss should give a failing exit code that automation can act on.

Today RunGridBenchmarks sets the offscreen platform, creates a CUiApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, calls `release`, and returns 0 no matter what. Other benchmark programs are moving to a shared ratio reporter that collects times and counters, checks them against goals and returns 1 on a miss. The grid runner should hand off to that same path instead of running Google Benchmark directly. Each grid program passes its checks as a callback taking a RatioReporter&, declared as a std::function in the header so callers can pass lambdas. The header therefore needs <functional> and the reporter header.

Order matters. The reporter has to run while the application and pages are still alive, `release` comes after it, and the runner returns the reporter's result. Every caller must now pass a report. Programs with no goals pass an empty lambda. Goals on benchmarks that might be filtered out should be checked only when those figures are present. A test should show that a missed goal gives exit code 1 and that meeting every goal gives 0.